When a binary PLY body holds quadrilaterals, the polygon array reserved for the faces is too small. It moves, and copies itself, as it fills near the end of the file. The reservation should fit every polygon the body's bytes can carry, triangles or quads, without reserving far more than needed.

Today readBinaryFaces reserves 4 * expected entries plus a batch margin. That is exact for triangles, which add 4 entries each. A quadrilateral adds 5, so a file of quads overruns the reservation and the array reallocates. Multiplying by maxEntriesPerRecord would fix quads, but it overshoots badly for triangle files and for records that hold several lists. I want a bound taken from the bytes that remain instead. A polygon of n corners adds n + 1 entries and takes at least its count plus n items. So for each list entry I take the larger of 4 / (size + 3 * item) and 5 / (size + 4 * item), where size is probably the count's width. I keep the best rate over all lists, multiply by the bytes, and add one for the floor.

The caller takes the minimum of this and expected * maxEntriesPerRecord, so a short declared count still caps the reservation. I only consider triangles and quads, which matches the per-record cap of 5 per list. A test should check every count and item code with 3 and 4 corners. The room must be at least records * (n + 1) and at most half again more.